On the terminal page, a screen reader gets nothing useful for several inputs. The large USB terminal text area has no accessible name. The access-point fields (SSID, passkey, channel and TX power) sit next to visible captions, but those captions are not tied to the fields. As a result, a screen reader announces the fields as unnamed edits and spin boxes. The TX-power spin box also gives no hint that its value is in dBm. Each of these inputs should be announced by the name its caption shows, with the unit given for TX power, so the page can be used without sight.

In TerminalPage's constructor, the chat memo M_Chat is created with a font and a keyReleased connection, and nothing else. It therefore reaches assistive technology with no name. The access-point group box places each caption with placedLabel and discards the returned QLabel. E_SSID, E_Pass, SE_Channel and SE_Power are built right after their captions, but nothing connects them. Qt builds an editable widget's accessible name from a buddy label, and none is set, so every one of these fields comes out nameless. The "dBm" label at 168,130 is only a visual suffix beside the power spin box.

The plainest fix is to keep the QLabel that placedLabel returns and call its setBuddy with the field created just after it. That one link gives the field its accessible name from the caption text already on screen. It also makes the label's shortcut and focus behaviour follow the field, so no name is duplicated as a separate string. I could instead give each field its own setAccessibleName, but that repeats the caption text and can drift if the caption changes later. The memo has no caption on the page, so for it I set the name "USB Terminal" directly. For the unit, I give SE_Power an accessible description of "dBm" rather than folding it into the name, so the name stays "TX-Power", exactly as the label reads.

The other pages need the same treatment, and it looks like they are getting it: names on the sample page's scroll bar and level buttons, a buddy caption for the audio combo box, and names on the memory page's grid and list. The memory page's list gets both a buddy and an explicit name, because item views take no name from a buddy. A combo box is a special case too. On Linux its accessible name is its current text, and its caption probably reaches screen readers through the label relation instead.

A test should build the main window, walk every input widget, and check that each one has a non-empty accessible name. Spin boxes and tab bars should be reported through their named owner rather than Qt's internal child widgets, and for combo boxes on Unix the name should come from the label relation. The test should also follow the Tab chain from the top row's first field until focus comes back to it, so that changes to the field order do not silently break keyboard navigation.